The MIDI-effect module's exported C entry points (CreateMIDIEffect, DllRegisterServer and DllUnregisterServer) can let a C++ exception escape into whatever process loaded the DLL. Those callers are plain C or COM-style, such as regsvr32 or the song's MIDI-effect element, so an exception crossing that boundary is undefined and can take the host down. Each export should catch anything thrown inside it and turn it into its normal failure result: a null effect for creation, and SELFREG_E_CLASS for registration and unregistration. This should match how the other outward-facing entry points in the project are being handled.

Today the three exports run straight-line code with nothing around it. DllRegisterServer builds a std::string from modulePath(), creates the registry key under HKEY_LOCAL_MACHINE and writes the module path as a REG_SZ value. DllUnregisterServer opens the same key and deletes the value. It treats a missing key, or ERROR_FILE_NOT_FOUND on the delete, as success. CreateMIDIEffect returns the result of new (std::nothrow) on MfxHostEffect. Each has its own failure return, but none of them stops an exception. The std::string work can throw bad_alloc. The MfxHostEffect constructor may throw too, and nothrow new only covers the allocation itself, not the constructor. An exception that escapes an extern "C" function called by a host that knows nothing of C++ is the exact problem to remove.

The project already has a shared helper for this in base/call_barrier.h: Quorvane::Guarded, which takes a fallback value and a lambda. Other boundary functions are being wrapped with it at the same time, including the DMO buffer methods, HostContext, DirectSoundProvider and the MIDI-out sender thread. So I'll use Guarded here rather than writing try/catch blocks by hand. One helper keeps the catch policy in one place and makes every boundary look alike. Writing try/catch(...) in each export would work, but it would drift from the rest of the code. Each body moves into a lambda that captures by reference and has an explicit return type. The explicit return type matters because the bodies return several different expressions, for example SELFREG_E_CLASS and the result of a ternary, and the template argument given as Guarded<HRESULT> has to agree with what the lambda returns.

The fallback values should match the failure codes each function already uses. CreateMIDIEffect falls back to nullptr, which is what the loader already sees when allocation fails. Both registry functions fall back to SELFREG_E_CLASS, the code they already return on failure, so callers need no new handling. For unregister this does mean an exception now reports failure even though the normal "nothing to remove" path reports S_OK. I think that is correct, because an exception means the function did not finish its work.

One edge case needs care in the registry path. If anything threw between RegCreateKeyExA and RegCloseKey, the key handle would leak. The Win32 calls in between don't throw, and the string is built before the key is opened, so moving the code into the lambda unchanged keeps the handle handling as it is now. DllMain stays as it is. I'll add the include and a using-declaration for Guarded, in the same way as the other files.

For tests, I'd like to check that the normal results do not change. Registering writes the value and returns S_OK. Unregistering with no key present returns S_OK. CreateMIDIEffect returns a usable effect. I'd also make MfxHostEffect construction throw, if a test hook can do that, and check that CreateMIDIEffect returns null instead of terminating. Separately, I'd confirm that Guarded itself catches all exception types and returns the fallback.